The biggest sale amount and its refusal text are defined on their own in the amount-entry cells. Item registration and recovery-copy parsing now have to enforce the same 99999999.99 ceiling. The cells should use one shared bound and one shared message, so every part of the till refuses at the same value and shows the same text.

Today the amount-entry header hardcodes kMaximum as fromCents(9'999'999'999) and spells out TOO_LARGE as "VALOR ACIMA DE 99999999.99". Item registration is getting a TooLarge refusal for a typed price or a sale total past that ceiling. The recovery copy's total and tax lines are also being checked against it. If each place keeps its own literal, the cells, the item refusal and the file parsing can drift apart. The payment grids take 99999999.99, and all of these places have to agree on it.

So I point kMaximum and TOO_LARGE at the shared number-bounds header, kLargestSaleAmount and its TOO_LARGE text, and include that header here. I keep the names kMaximum and TOO_LARGE so that callers of the amount-entry code need no changes. The registration test expects exactly "VALOR ACIMA DE 99999999.99" and a total of 99999999.99 accepted to the last cent. The shared constant must therefore hold that same value and text. I still need to check that it is usable in a constexpr context, as kMaximum's declaration requires.